When an overlay page hides its drawn cursor, the window's cursor-carrying logic can start following the pointer again. This happens when the pointer leaves the window or when the effects are switched off. The window then moves a cursor the page has already taken back to fade out. The hidden cursor should stay put until the page hands it over again.

Today `Carry::pointer_left` only sets `settled_` to true. The next call to `Carry::pointer` with a position different from `follow_.px`/`follow_.py` clears `settled_`, so the cursor follows again. That was meant to handle a pointer coming back onto the window. The page treats leaving as hiding the cursor, though, and so should the `wsp:enabled` false event. In both cases the page takes the cursor back where it shows to fade it out. So any pointer movement after that must not restart following. Only a new handover through `want` should. I'll add a `held_` flag that `hold()` sets along with `settled_`. `pointer` checks `!held_` before clearing `settled_`, and `want` resets `held_`.

I'm replacing `pointer_left` with `hold()` rather than keeping the name, because it now covers more than leaving. The gtk wrapper gets renamed to match, and the backend calls it on `wsp:leave` and on `wsp:enabled` with payload "false". The test should pin down four things after `hold()`: `step` doesn't move the cursor, `pointer` at a new place returns false, `follow().x` is unchanged, and after a fresh `want` with a new serial, `pointer` returns true again.